`varnex explain` refuses MACCS166 and Lingo fingerprints. It only accepts Path, Tree, Circular and their unhashed forms. As a result a user can't see which MACCS key a molecule sets, or which pattern the key stands for, and can't see which Lingo substrings were taken from the SMILES. Explain should cover every fingerprint kind that has patterns. The only exception is VSEPR, which should still be refused with a clear message. MACCS should be explainable per bit, both as text and in the SVG panels. Lingo, like the unhashed kinds, has no bits, so passing `-bit` with it must be rejected. The CLI tests need to reflect all of this.

Today `RunExplain` works out a numeric kind code and rejects anything that is not Path, Tree, Circular or one of the three unhashed kinds. The rejection message is "fingerprints have no patterns; explain takes Path, Tree, Circular and their unhashed forms". Only the unhashed kinds are treated as bitless, and they get a "-bit is for Path, Tree and Circular" message. The test in this file mirrors that: it expects MACCS166, Lingo and VSEPRAroType all to be refused, and UnhashedTree with `-bit 3` to be rejected.

What limits explain is not the CLI but what the library can describe. The library's `KvGetFeaturePatterns` and `KvDrawFPPatterns` now handle MACCS and Lingo; the drawing test next door checks MACCS captions like "key 154 (bit 153)" and Lingo captions from the substrings. So the whitelist can collapse. VSEPR is the one kind with nothing to explain, and I'll refuse it directly with "explain takes every other kind". Lingo stores texts, not bits, the same way the unhashed kinds do. So I'll widen `IsUnhashed` into `HasNoBits`, which includes Lingo, and the `-bit` message becomes "-bit is for Path, Tree, Circular and MACCS166". I'm keeping the existing bound check against `KvGetFingerPrintSize` for kinds that have bits. It should then apply to MACCS unchanged, which I still need to confirm.

For the test in this file, the first case (CCO as UnhashedPath) stays as it is. For Lingo I'll use OCCCl, not CCO. CCO is too short to give a useful substring, while OCCCl yields a single four-character text. The expected row is "\t\tOCCL\t0,1,2,3", which pins the Lingo form with an empty bit and identifier and the atom list. For MACCS I'll use `-bit 163` on CCO. The expected row is "163\t164\t[#8]\t2": bit 163 reported as key 164 with the oxygen SMARTS on atom 2. This pins the off-by-one between bit and key number, which is an easy thing to get wrong. The `-bit` refusal gets looped over UnhashedTree and Lingo so both bitless kinds produce the same new message. VSEPRAroType gets its own check with the new message.

The SVG test loops over kinds and matches each panel's highlighted ellipses to the atom sets from the text output. It should add MACCS166, but MACCS captions read "key N+1 (bit N)", not "bit N". So the bit must be parsed from the caption after the last "bit ", and `stoul` drops the trailing parenthesis. The map keyed by bit then has to be keyed by the plain bit field, not "bit " plus the field, so that text and panels meet. The result goes back through `std::to_string` so the key formats the same way as the text column.

A few edge cases. One MACCS key can match several places, so its atom list may hold many atoms. The multiset comparison handles that, as long as the text output lists every occurrence. Lingo case folding, where Cl becomes L, is the library's business. The test only checks what comes out.

Beyond this file, the explain command gains picture layout options passed through to `KvDrawFPPatterns`. The library tests also change: MACCS no longer serves as the "no patterns" example, so a null type does. Tests should pin the new refusal texts exactly, MACCS bit-to-key numbering, Lingo's bitless rows, and that the SVG panels match the text for MACCS as well as Path and Circular.